When two LAME encodes are concatenated into one file, each carrying its own info tag frame, our length computation from memory gives up. It then falls back instead of matching the length the decoding library reports for the same file. Such files occur in practice because people join MP3s by appending bytes. The length we compute from memory should equal the library's length of the file for these joined streams, just as it already does for plain, tagged, cut, garbage-padded and doubled files. The test suite should cover joined encodes for both CBR and VBR.

Today PlainStreamSamples refuses any stream whose first tag's frame count differs from the number of sound frames it counted. It returns -1 when soundFrames is below 2 or when tag.frames is nonzero and not equal to soundFrames. That treats both directions of mismatch alike. A stream shorter than its tag, such as a cut-off file, really is trimmed by the library in its own ways, so bailing out there is right. A stream longer than its tag is different. In a joined file the library probably handles the whole thing as one stream. It applies the first tag's delay at the start and that tag's padding at the end, and it decodes the second tag frame in the middle as a silent frame. That case can be computed with the existing arithmetic.

So I narrow the rejection to tag.frames > soundFrames. A tag with frames equal to 0 now passes naturally, and an exact match behaves as before. The existing "twice" case, a file appended to itself, already counts as longer than its tag. It should keep agreeing with the library as long as the inner tag frame is counted among the sound frames, and soundFrames subtracts only the one leading tag. I prefer this to parsing every tag frame inside the stream, because the library itself does not honour the inner tags.

In the LameLength test I add a "joined" option to afterwards. It writes a second, shorter tone WAV of c.frames / 3, encodes it with the same options, and appends those bytes. Then the usual check compares the memory length with Mp3LengthMs. I also turn the if/else chain into braced blocks, since the new branch has several statements, and update the comment on afterwards.

The cases should vary the frame-boundary position and the rate class. One is 44100 stereo at -b 128 with 44100 + 300 frames, so the padding is non-trivial. The other is 22050 mono at -V 5, a VBR tag at a different samples-per-frame. Both must match the library exactly.